The file-stream tests skip with bare GTEST_SKIP messages. Those messages do not tell a skip the test is designed to take apart from a skip caused by something missing on the build machine. A missing /dev/full, a page size other than 4096 bytes, and a file system that refuses a 5 GiB sparse file all look alike in the output. Skips should be classified consistently so that a missing environment prerequisite can be told apart from an intended skip.

The stream tests have three skips. OutputGoesOutOneBufferAtATime stops when Filebuf_base::page_size() is not 4096, because its sizes assume that page size. OutputErrorHoldsUntilRepositioned stops when open of /dev/full returns a negative descriptor. OffsetsBeyondFourGibibytes stops when a pwrite of 3 bytes at the far offset does not write 3, and it closes the descriptor first. All three call GTEST_SKIP with a message, so none of them says which kind of skip it is. The other test files are being moved to the shared helpers in support/skip.h. There, VELDRA_REQUIRE states a condition plus the prerequisite it needs, and VELDRA_SKIP_BY_DESIGN marks a deliberate skip. This file should follow the same split.

/dev/full is a real prerequisite, so I write it as VELDRA_REQUIRE(fd >= 0, "/dev/full"). That way the helper reports what is missing, and the condition reads as positive. The page-size check and the 5 GiB case are properties of the platform or the temporary file system that the tests accept, so they become VELDRA_SKIP_BY_DESIGN. I reword the 5 GiB message to name the temporary folder's file system. In that branch the skip must stay after close(fd) so the descriptor is not leaked. The only other change in this file is adding the include. The test outcomes should not change, except possibly in how the skip reasons are reported.